The report's last section, the average lifetime table, currently prints only its title. It should show the average number of seconds a player stays alive per respawn in each team, both over all players combined and for each player. It should match how the other per-team average tables look and round, and the report should still end without a trailing empty line. Right now readers get a heading with nothing under it.

Today WriteAverageLifetimeTable ignores the aggregate and writes only kAverageLifetimeTitle to the stream, and a TODO says the table isn't written yet. The data is already there. StatsAggregate has m_dwTotalPlayersAliveTime and m_dwTotalNumRespawns per team, and PlayerStats has m_dwTotalAliveTime and m_dwNumRespawned per team. Since the section has the same shape as the other per-team average tables, I'd rather pass callbacks to the shared WriteTeamAverageTable than build row and column output by hand. One callback gives the total per team and one gives the per-player value. That way the layout and the final line ending stay consistent with the other tables. I still need to check that WriteTeamAverageTable leaves no trailing empty line when this is the last section.

The value is Ratio(alive time, respawns) scaled from milliseconds to seconds. I expect Ratio handles zero respawns, but I need to confirm that. The scale factor matters for the printed digits. I use 0.001 rounded to single precision and then widened to double. That makes results come out slightly above an exact division by 1000. So 1005 ms prints "1.01" rather than "1.00", and 4294967295 ms prints "4294967.50". Tests should pin exactly those two cases. They should also cover a team with zero respawns, the per-player rows, and the absence of a trailing empty line at the end of the report.